The ResultView test that checks copied rows uses a file path containing a tab, "/src/a\tb.jww". Windows does not allow a tab in a file name, so this test is not valid there. It needs to run on Windows while still checking what matters on other platforms.

The test builds `odd` from a result for "/src/a\tb.jww" that was refused. It then puts a line break into the detail column and checks the text that ResultRowsText copies. The point of the check is that a tab or line break inside a text cannot split a copied row. On Windows a name can never hold a tab, so a path like that is not realistic there, and the same path probably breaks the build or run across platforms in other tests too. Where Windows allows no line break, another test already uses a name with a space instead.

I'll keep the tab path on other platforms and use "/src/a b.jww" under _WIN32, which follows the same pattern. The detail "x\ny" stays on every platform, so line-break handling is still tested everywhere. The expected string in EXPECT_EQ is probably built from the path or spelled out as a literal. I still need to check it, and if it spells out the tab, it needs the same conditional.